The deep slip plane length search can take an anchor beyond the longest length the user entered. The stage then reports lengths that exceed the user's limit. The search should stop at the given limit for each anchor. The stage's state should stay consistent with its report, and lengths needed beyond the limit should be worked out separately.

Today TiefeGleitfuge prepares the stage and returns LaengenSuche(P.EtaGl). That search may lengthen an anchor past the longest length the user gave. The stage is then left with lengths its report does not show. Downstream, TiefeGleitfugeBerechnen judges "beyond the given length" from N.AnkerLaenge, which is wrong once the stage no longer keeps the searched length.

I will have TiefeGleitfuge return LaengenSucheBisVorgabe instead. That wrapper runs the plain search and records each anchor's searched length in GF.AnkerLaengeGesucht. It then brings any anchor above its given length back down, so the stage matches the report. I am not bounding LaengenSuche itself, because the evaluation still needs to know how far the unbounded search went.

The header comment on TiefeGleitfuge has to describe this new behaviour. The callers' beyond-limit checks should read GF.AnkerLaengeGesucht rather than N.AnkerLaenge. Anchors over their limit should skip the per-row scan and be handled by the overall-length proposal. A test should pin down an anchor whose longest length is entered: the check is met at 7.30 m and not at 7.29 m.